A live channel cannot yet be started straight into the mini player; the mini player only carries on what a full-screen session already began. Users who pick a channel from a list should be able to play it in the mini player at once, with one stream request and one player. When the list holds two or more live channels with an address and the chosen one is among them, those channels should form the mini player's queue, so zapping works. A channel that cannot play must not disturb or replace whatever mini session is already running.

Today the mini player gets a session only by inheriting one. The existing tests in this file check that minimising a full-screen session keeps the same player without a second request, and that expanding gives that player to a new full-screen session, again without a request. Nothing starts a channel directly in the mini player, so a list view has no way to do it short of opening full screen first. I plan a small entry point, playChannelInMini, in its own header, taking the host, the channel and the list it came from.

The queue rule has to be exact. I keep only live items that have an address, in list order, and use them as the queue only when at least two remain and the chosen channel is one of them. Otherwise the queue is empty and hasQueue reports false. A lone channel gives no queue, and a list that lacks the channel gives none either, because zapping from a channel not in the queue would have no defined position. Films and address-less channels are dropped but do not break the queue, so the list "b film a none c" becomes "b a c". I keep the list's own order instead of moving the chosen channel to the front, so zapping follows what the user saw.

Failures are the delicate part. If the channel has no address, I return false before making anything, so no player is created and the running session is untouched. If there is an address but the player refuses it, a player has already been made; I release that half-made player and return false without touching MiniPlayer, so the earlier session stays current and its player is not released. Only once the new player accepts the source do I start the new session, which keeps a bad channel from tearing down a good one.

The idle and busy bookkeeping probably needs a look too. Releasing the rejected player must give back whatever it took, so the count stays at the one held by the running session. The host abstraction already counts players made, which lets the tests check that success makes exactly one and that the no-address case makes none.

The data-driven test should cover one live channel, a list without the channel, and a mixed list with films and address-less channels, checking the title, the queue ids in order, hasQueue, a single request for the channel's stream and a single player. A second test should start a running session, then try a channel with no address and one whose file address the player refuses, and confirm the session and its player survive with busy at one.